The メンバー tab in the main panel is an empty placeholder today, so users cannot see, add, change or delete members, set participation, or import a log with its options. The roster page and its dialogs need to work, with the same Japanese confirmations and validation errors users already know, so that the roster can be maintained from the new interface.

The messages header is where the user-facing messages live as string_view constants, grouped by where each message appears. It already has groups for the rule page and for log import, but nothing for members or the import options. The member page, the member dialog and the import options dialog that I'm building need these messages. I'm adding them here so the wording stays in one place and is not scattered as literals inside the pages. I'm adding two groups. One covers the member page and dialog: delete confirmations for a single member and for a selection, a roster-full notice, and name and account validation errors. The other covers the import options dialog: guild-name errors and a progress line.

Several strings are printf-style. The single-member delete confirmation takes two %s, probably the name and then the account. The roster-full message takes a %d for the registered maximum. Callers must pass matching arguments, so the roster limit has to come from the data model and not be hard-coded. The guild text ends up on one line of the options file, and the dialog probably rejects control characters with the "unusable characters" message. Tests should pin down the exact text, since users and any comparison tooling see it verbatim, and should check that the formatted confirmations substitute the values in the right order.